Reading a binary file from a pipe stalls until the writer closes the pipe. The unit takes the whole stream in one pass, so a block-by-block reader sees no bytes until then. Bytes should be readable as soon as they arrive, each once and in order. Only the writer's close should count as the end.

Today binary_file_handle marks a block as the last one as soon as a load comes back short, and byte_ready then stops. With a regular file that is correct. With a pipe, a short block can simply mean that only part of it has arrived. Underneath, the unit slurps the whole stream before answering, which hides the problem by blocking until EOF. Once the unit hands back whatever has arrived, treating a short load as the end would cut the file off early. So I am replacing last_block with at_end, which is set only when a load yields zero bytes. A block that is not full gets loaded on at its tail, at offset block_fill within the same block, and record counts blocks begun rather than blocks finished. For a regular file this costs one extra call after the short block, but the unit can answer that without a system call.

Edge cases are the first load (record == 0), a piece that ends exactly at a block boundary, single bytes arriving, and a read after the end. close_block_io must clear at_end. The test should use a FIFO, write pieces that cross block boundaries, and read only what has been written, with an alarm so that a read waiting for more bytes fails. At the end it should get status -1 with the partial bytes stored.